The document's integration API takes a bare integer to pick which integration (1 means DSD) and returns a pointer to its settings. The modes are unscoped names like Time and Rain. Callers should instead name the integration and mode explicitly, so a wrong integer or a stray mode name cannot slip through.

Right now `ResetIntegration(1)` and `GetIntegrationSettings(1)` select the DSD integration with a magic number. The settings call returns a pointer, so every caller dereferences it or writes `->mode`. The mode values `FullTimeRange`, `Rain`, `Objects` and `Time` sit unscoped in the global namespace. `Time` especially is a name that is easy to collide with or to pass somewhere it doesn't belong. I am moving the selector to a scoped `IntegrationKind::Dsd` and the modes to `IntegrationMode::...`. `GetIntegrationSettings` will return a reference, because a valid kind always has settings, so a null result has no meaning. A plain enum would still convert silently to int, and a scoped one does not.

This touches every call site. That includes the big-diagram test here, the whole-day DSD helper, the DSD command's `ApplySettings` with its switch over `s.mode`, the integration tests, and the dialog's `SetMode`/`GetMode` tests. The test here should still open a DSD frame after resetting the DSD integration and setting full time range. Behaviour is unchanged, so the existing assertions are enough.